The pending-transaction hand-over is still reached through free functions, even though that state belongs to the running host. This serial-link fuzzer calls those free functions, so it should go through the current host's request state instead, like the other call sites do.

The serial fuzz target runs once per input. When the first byte is odd, it queues a pending transaction (type 0x8810, amount 1250, a GSM number and "REF-1"). It then loads the rest of the input as a D2xx stream and runs SerialThread to completion. Afterwards it takes any leftover pending transaction so the next input starts clean. Both the set and the take are free functions. The request state now lives on each host and is reached through Requests(), so the free forwarders are probably going away. This file has to call Requests().SetPendingTransaction and Requests().TakePendingTransaction, and include the header that declares Requests().

I'm keeping the calls as they are, just moving them onto the accessor. I'm not adding a Host object here. Whether a host is already set up during fuzzer initialization still needs a look, because Requests() presumably needs one to exist. The cleanup take still matters, because leftover state between inputs would make the fuzz runs non-reproducible. The other tests and fuzzers move over to the same accessor in the same way.